GetComment always writes a full 256 bytes into the caller's buffer, zero-padding past the end of short comments, and SetComment also pads the stored buffer needlessly. Copying should write only the comment's characters plus a terminator, still capped at 255 characters.

Both SetComment and GetComment currently use std::strncpy with a limit of 255 and then store '\0' at index 255. strncpy pads the destination with zeros up to the limit, so GetComment always touches 256 bytes of out, however short the comment is. A caller who sized its buffer to the comment's real length gets bytes written past its end. I measure the source with strnlen capped at 255, memcpy exactly that many bytes, and put the terminator at n. Truncation at 255 characters stays the same, and reading still stops at the first terminator. Only the write footprint shrinks to n+1 bytes.

I still need to check that strnlen is available on every target, since it comes from POSIX rather than std, and that <cstring> is included. A test should fill a buffer with sentinel bytes, fetch a short comment, and confirm that everything past the terminator is untouched. A second test should set a 300-character comment and read back exactly 255 characters.